When an imported workbook row holds an error value in its quantity, price or amount column (a formula such as =1/0, =NA() or =SQRT(-1), or an error typed in as #VALUE!), the refusal today reads as if the user had typed a bad number: "数量“#DIV/0!”不是有效的数字". That points at the wrong cause. Users need the message to name the cell's column letter, say that the cell holds an error value from a broken formula or a typed-in error, and tell them to fix it in the workbook before importing again. Plain text that is no number should keep its current message.

Today a line import reads an error cell the way it reads any other text that is no number. It passes the error's display text ("#DIV/0!", "#N/A", "#NUM!", "#VALUE!") to the same refusal that "abc" or "12元" gets, so the message says the quantity or price "不是有效的数字". Nothing wrong with the reading, since no error becomes 0 and the sheet is still refused, but the user is sent looking for a typo when the real problem is a formula in the sheet.

I want the refusal for an error cell to be worded on its own: "E列是错误值“#DIV/0!”（公式出错或输入了错误值），请在表格中改正后再导入。" It names the column by its spreadsheet letter, not by the field, because the user fixes the sheet and the letter takes them to the cell. The goods import and the party imports should say the same thing, and the party form adds the column's caption in brackets ("A列（供应商编号）"). So the message probably comes from the shared workbook reading and not from each window. I don't want to fold the letter into the typed-number message. That message stays for text that is no number, and still names the field, because those cases are typing mistakes where the field name helps. A quantity too small for the stock keeps its own refusal too.

The row wrapper ("第2行导入失败：…\n没有导入任何数据。") stays around the new text. A row whose code is an error should now refuse the sheet as well, not be skipped like a row without a code, so the formula-results fixture is refused at its third row and nothing is stored. I also need to check how the goods window and the party windows report skipped rows, since their success messages for the LibreOffice fixtures seem to list the rows without a code or name. I'd leave the typed-entry parsing as it is apart from whatever the shared reading needs.

In the line-quantity test, the error rows for quantity (column E) and price (column F) expect the new wording. These cover formulas giving #DIV/0!, #N/A and #NUM!, and a typed-in #VALUE!. The text rows keep "数量“abc”不是有效的数字" and the others, the 1e-7 quantity keeps its refusal, and an empty cell and "1,000" still import. The comment above the test should say the error is named by the column's letter.